The frame-record tests no longer fit the display code. Draws are now held until the end of the frame, so reading the back buffer straight after drawing can miss pending work. Pictures also no longer expose their pixels as a public vector with a has-surface flag. On top of that, these tests exercise only one drawing path, though the display has a vector path as well as a plain one. The frame-record tests should build against the current picture and back-buffer interfaces, see finished frames, and run on both paths so that either path can be trusted.

Today FrameRecordTest is a plain fixture on top of DisplayFixture, and its four tests are declared with TEST_F. SetUp copies each background, sprite sheet and the blank canvas into reference buffers by taking the picture's `surface` vector directly. It snapshots the screen by copying `GetBackBufferPixels()` over `Platform::kFramePixels`. Both of those reads rest on assumptions the display no longer keeps. Pictures now hand out their pixels through `Pixels()` and report presence with `HasPixels()`. The back buffer is read through `BackBufferPixels()`, and it only reflects what was drawn once `CompleteFrame()` has run, because draws are kept for the end of the frame.

So the first job is to move the reference copies to `Pixels().begin()` and `Pixels().end()`. That holds both for the four fixed pictures pushed into `fixed_` and for `canvasReference_`. Before capturing `screen_` I call `CompleteFrame()`, so that anything the fixture set up is flushed into the back buffer before I copy it. The helper functions further down the file that present or compare frames probably read the back buffer too. I still need to check each of them and make sure it completes the frame before reading, as the display tests now do before reading the back buffer and the font tests do in their `Screen()` helper.

The second job is coverage of both drawing paths. I could copy the whole suite once per path, but the tests would drift apart. I could also flip a global inside each test body, but that is easy to forget in a new test. Instead I mix the VectorPaths helper into the fixture, turn each TEST_F into TEST_P, and instantiate the suite with `testing::Bool()` and `Testing::VectorPathName`. Every test then runs once per path under a readable name, and a new test added later gets both paths for free.

Order matters in setup and teardown. `ChoosePath(GetParam())` has to come before `DisplayFixture::SetUp()`, since the display may settle on its blitting routines when it opens. Choosing afterwards could leave the fixture drawing with the other path. In TearDown I let `DisplayFixture::TearDown()` close the display first and only then call `ChoosePath(false)`. That way the path choice does not leak into whatever suite runs next in the same binary. I am assuming false is the default plain path; the helper's definition is worth a glance to confirm that.

Nothing about what the tests assert should change. FramesMatchDrawsMadeAtOnceAndSpanEveryChange still compares recorded frames with draws made at once. OnlyTilesWhoseDrawsDifferAreRedrawn still checks that only the tiles whose draws changed are redrawn. The batch test still checks that parts swapping places or order force a redraw. The reset test still checks that a background copied before a device reset keeps its old pixels. What the parameterization adds is a pin that all four hold on the vector path exactly as on the plain one. A dirty-tile or restore decision that differs between paths would now fail under one parameter name.

One edge case is the reset test, where a blank picture is rebuilt black. It now reads the canvas through `Pixels()`, which must reflect the rebuilt contents. Its reference was captured earlier, through the same accessor. Since the copy is by value, later changes to the picture cannot reach the reference. That keeps the test about what the frame recorder preserves, not about aliasing in the test itself.